Lists of names typed with blanks around the commas, like "NAME, CITY", are rejected. The grid field list fails on " CITY", and the index prompt keeps leading blanks. Blanks around each name should be ignored and empty names such as ",," or a trailing comma skipped. Blanks inside a name should still count, and an empty list should still mean every field.

Right now SetGridFields cuts the list at each comma and hands the raw piece to AddGridField. So a blank after a comma becomes part of the name, and the lookup ends in kErrNotFound with " CITY" left in *failed. An empty piece is worse: an empty name makes AddGridField empty the list, so "NAME,,CITY" quietly loses NAME. The function also resets g_error.ErrorStatus before every piece, and it overwrites *failed with every piece it tries, even an empty one. ChooseIndex trims only trailing blanks from what is typed in the prompt.

I'll add a helper that trims code-32 blanks from both ends, declared next to TrimRightBlanks, and use it in ChooseIndex, in SetGridFields, and in OpenIndexList, which has the same cutting loop. That loop should count only the names it actually opens. In SetGridFields I clear *failed and the status once at the start. A list that is blank as a whole keeps its old meaning, every field, so it goes straight to AddGridField(""). Otherwise I trim each piece and skip it when it is empty; a `continue` in the do-while still reaches the loop test. Blanks inside a name stay, so "NAME C" must fail whole.

Unquoted command-line lists probably arrive split across argv, so RunProgram should join pieces that end or start with a comma. The test should go through a table of cases and pin down the status, the column count and *failed for each.